The mixer source still defines a General MIDI percussion "mute group" table (hi-hat, whistle, guiro, cuica, triangle) that nothing in the file appears to use any more. I want it gone so the file carries no dead logic and builds without unused-function warnings.

Right now `MuteGroup` sits in the anonymous namespace beside `IsPercussionNoteOn`. It maps notes 42, 44 and 46 to group 1 (hi-hat), 71/72 to 2, 73/74 to 3, 78/79 to 4, 80/81 to 5, and everything else to 0. Its comment says the mixer has to cut pre-rendered sounds off the way a synthesizer's exclusive classes would. Because it has internal linkage, only this file can call it. If no caller is left, compilers flag it as an unused function. Marking it `[[maybe_unused]]` or commenting it out would keep a table that misleads readers into thinking choke groups are still applied, so I'd rather delete it along with its comment.

Before deleting it, I need to confirm no call remains anywhere in this file. I also need to check whether choking is really meant to stop. If some mixing path still relied on it, removing the function would break the build. Once that path is gone, though, an open hi-hat would ring through a following closed one. That is an audible change, so it must be intentional, not a side effect. `IsPercussionNoteOn` is untouched. A test should cover percussion note-ons still mixing as before. If there is an existing test of open hi-hat cutoff, it needs to be reviewed against the intended behaviour, not left silently failing or passing by accident.